When the game window loses focus (or the pause dialog is open), a tutorial tip that falls due still pops up, and nobody is there to read it. The first tip due during the pause should wait and come up once the player is back.

Today ShowTip passes straight to TMyTutorialWindow::ShowTutorial, whatever mFocusPaused says. A stroke released while the window is unfocused can still bring the first move's hint, and its time on screen is wasted. When mFocusPaused is set, ShowTip should keep the key in a new member, mTipDue, and return false. Only the first key is kept, matching the header comment that the first tip due waits. Later keys are dropped rather than queued. The pause ends in two places: SetPaused(false) and the pause window closing in OnFlyOutDone. Both should go through one EndFocusPause helper. It clears the flag, calls RecountFreeze, then swaps the key out before calling ShowTip, so a re-entrant call cannot see a stale key. If a dialog is still open then, ShowTutorial decides as it does now.

StartLevel must clear mTipDue, so a leftover tip cannot come up in the next level. Whether WithdrawSecretTips should also drop a pending secret tip still needs a look. The test should release a stroke during the pause, step a while, and check that the TipHint tip is not visible. After focus is gained, it should come up within a bounded number of steps. In the unpaused case the tip should come up normally.